When you save an event in the maintenance program's event editor, the file gets its name from the event's date and hour. If another event file already has that name, it is overwritten with no warning. Saving over a different event should first ask whether to replace it, naming that file and the event it holds. If the answer is No, the form should come back with what was typed.

Right now editEvent runs the dialog once, applies it straight to the record, and calls writeEventFileByDate. A new event, or an opened one whose date or hour changed, can therefore overwrite an unrelated event file without any prompt. I want the decision in the editor header as a plain function, replaceQuestion. It returns the question text, or nothing when there is no conflict, so the window only has to ask through a hook and loop on No. The function works out the target name by refreshing the texts on a copy of the record. It checks whether that file exists. It treats the opened file as the same file when std::filesystem::equivalent says so after resolving paths, and that catches names that differ only in case. A new event passes an empty openedPath.

The window needs an ask hook that defaults to askQuestionBox. It also needs to pass openedPath in from openEvent, and to reset the dialog result before each rerun. A test should store 1995061512.EVT and create a new event on that date. It should then confirm that the question names the existing event, that No re-shows the typed form and writes nothing, and that re-saving the file you opened asks nothing.